Map pages are told apart by a bare integer tag: 0 for a pattern map, 1 for the summary, plus a separate constant for cutting lists. Printing, the page tabs and the tests all compare against these magic numbers. One effect is that printing draws the fill legend under cutting-list pages, which have no fills to explain. What a page is should be explicit, and cutting lists should print without the legend.

Today MapCanvas has an int tag and tag()/setTag(). The summary drawer sets it to 1. printedPages compares it to 0, 1 and kCutListPageTag. printMaps counts summaries with tag() == 1. The page tab widget keeps its own MapKind enum with only Pattern and Summary and casts the tag to it. Since the printed sheet does not record what kind of page it came from, printMaps draws the legend whenever options.legend is on, including on cutting-list sheets. I'll move MapKind next to MapCanvas, add CutList to it, and replace tag/setTag with kind/setKind, defaulting to Pattern as the old tag defaulted to 0. PrintedPage then carries the kind, so printMaps can leave out the legend for cutting lists.

Keeping the int and just adding another named constant would leave the casts and the raw 0 and 1 comparisons in place. Every caller needs updating: the summary drawer, the tab widget's kindOf, the print helpers, and tests that set or check tags, including this summary test file, which now expects MapKind::Summary. A print test should confirm that a map sheet still has the legend text and a cutting-list sheet does not.